The subject access export (Adatkikérés) leaves out the earlier states of a client's prescriptions. The shop now keeps every stored state of the four prescription kinds, both sides, along with when each was valid and who recorded it. A person who asks for everything held about them gets only the current prescriptions. That is incomplete, because the history is health data about them too. The generated document should also list the earlier prescriptions. The ZIP should carry them as a separate CSV next to the current prescriptions, so the answer to the request covers all the data held.

Today the document builder in html() writes a section for the current prescriptions from SubjectData.prescriptions. It puts sph, cyl and ax into shared columns, with a combined "Prism / BC" and "Pd / DIA" pair, and then goes straight on to examinations. WriteSubjectAccessZip bundles the PDF with one CSV per data set. SubjectData is gaining a prescriptionHistory RowSet, which ClientPrivacy::read fills from recept_elozmeny, ordered by kind and then by ervenyes. Neither html() nor the ZIP uses it yet, so the export silently drops the history.

I'll add a "Korábbi receptek" section right after the current prescriptions and build it the same way, so the two tables read alike. The query already turns fajta into the kind's caption in the recept column. For each row I pick bc/dia when the caption equals kPrescriptionKinds.back().captionText(), the contact lens kind, and prism/pd otherwise. That mirrors the combined columns above. Every row also gets two more columns: Érvényes, with ervenyes formatted as yyyy.MM.dd HH:mm:ss, and Rögzítette, from felhasznalo. An empty result falls back to none(), like the other sections. I'm not writing a separate table per kind. The existing list style is one flat table, and the query's ordering already groups the rows by kind.

Choosing the contact columns relies on the last entry of kPrescriptionKinds being the contact kind. The query's CASE maps KONTAKT through the ELSE branch to index 3, so the caption comparison lines up as long as the table has four entries. gorb is not shown in the document, just as the current-prescription table leaves it out, but the CSV keeps every column. For the ZIP I add korabbi_receptek.csv right after receptek.csv, built with SubjectAccessCsv from the raw RowSet.

A test should seed history rows for a glasses kind and for the contact kind. It should check that the contact row shows bc/dia in the shared columns and the others show prism/pd, that the timestamp format is exact, that a client with no history gets the "none" marker, and that the archive holds the new CSV with all of its columns.